In raw mode, the flat array that holds the vectors grows its capacity by doubling. Raw vectors normally stop at the quantization threshold, because switching on quantization frees them all. Near the threshold, though, a doubling step can reserve close to twice the rows that will ever be stored, and for large dimensions that idle capacity is a lot of memory. Capacity should still grow geometrically, but it should not pass the threshold's worth of rows unless more rows are really stored. Storing beyond that point must keep working.

Today `reserve_at_least` handles growth. When `count` exceeds capacity it tries to reserve the smaller of `max_size()` and twice the current capacity, and falls back to exactly `count` if that larger block fails. `FlatSlots<T>::reserve` and the first-row path of `store` both grow `rows_` this way, so every row store benefits from amortized growth. For `VectorStorage`, `vectors_` is a `FlatSlots<float>` whose rows are `dimension_` floats. `switch_on_locked` replaces it with a fresh, empty one once the quantizer takes over. Rows past `quantization_threshold_` are therefore normally never written, so any capacity beyond `threshold * dimension` items is pure waste, and doubling often lands well past it.

I'll give `reserve_at_least` an optional soft cap that joins `max_size()` and the doubled capacity in the minimum. The cap defaults to `UINT64_MAX`, so every other caller behaves as before. If `count` itself exceeds the cap, the doubled value is no longer greater than `count`, and the helper already falls back to reserving exactly `count`. Growth past the bound therefore still works, just without headroom. `FlatSlots` gets a row hint, `expect_rows`, and a private `row_cap()` that turns it into items. `row_cap()` returns no limit when the hint is 0 or `width_` is still 0, because without a width there is no meaningful item count. The product is computed in `uint64_t`, so it cannot overflow. Only `rows_` is capped; `row_of_` keeps plain doubling, since slot ids are not bounded by the threshold.

I'm not reserving the threshold's worth up front, because a storage that holds only a few vectors would then pay for all of them. Trimming capacity when the threshold is reached would be pointless too, since the switch frees the array anyway. A cap on the doubling step is the smallest change that removes the overshoot. The hint has to be set in the `VectorStorage` constructor and set again in `switch_on_locked`, because assigning a default-constructed `FlatSlots` there drops it. A threshold of 0 maps naturally to "no limit". The header comment on `VectorStorage`'s reserve should also say that it makes room for one more row of the usual width, which is what `FlatSlots::reserve` already does.

A test should store rows one at a time up to the threshold and check that the raw array's capacity never exceeds threshold times dimension. That probably needs some way to observe capacity. It should also store one row past the threshold and confirm it succeeds, check that a zero hint still doubles freely, and check that the hint survives the switch-on reset.